The card panel's right-click menu offers "Add … to the collection" only for the colour already framed. It ignores the swatch the user actually right-clicked, so the wrong colour, or nothing, gets added. The window has no menu bar, which leaves undo/redo and About out of reach from the mouse. A colour picked in the find-colour dialog should show on the card the same way a typed code lookup shows it, without touching what the user typed.

Right now showContextMenu builds the menu and pops it up in one go. Its add entry depends on m_color_a, the framed colour, and emits addRequested. So a right-click on some other swatch offers to add a different colour, and a right-click with nothing framed offers no add at all. I'll tie every entry to the swatch the menu is opened on. The add entry takes that swatch's toolTip code and emits a new addColourRequested(code), which the window connects straight to CollectionPanel::addtoBaby. On empty space (swatch null) there's no add entry. The window also needs to append its own items: undo/redo from the collection panel and an About entry. A std::function hook called at the end is a better fit than the panel knowing about either. I'll split out contextMenu(swatch), which returns the menu, so it can be built and checked without popping it up.

For the find-colour dialog, the window currently calls pageMove and then pagecolor_Click. That acts like a click, not a lookup. frameCode will move to the page, frame the swatch with pageDisp, set m_color_a, and announce it, all without writing into the code fields. An unknown code should do nothing. Tests should cover the add entry's code for a non-framed swatch, the absence of the add entry on empty space, the hook's entries coming last, and the code fields staying unchanged after frameCode.